The two panel layout tables, the standard one and the Cocoa one, are written as bare positional aggregates. In the Cocoa table a trailing `true` sits after the closing brace of the places array with nothing saying what it means, and the odd indentation hides it further. Someone reading or editing these tables can't tell which member a value fills without opening the struct definition. I want both tables to say plainly which member each part sets, so that the boolean's meaning is obvious where it is written. The resulting layouts must stay exactly the same.

Right now `kStandardLayout` and `kCocoaLayout` are brace-initialized by position. Each gives an array of fifteen `WidgetPlace` entries in Widget-enum order. The Cocoa table also has a lone `true` after that array. The only reason I know this `true` is the neon-switch flag is that I looked at `PanelLayout`: nothing at the use site says so. If someone reorders or adds members to the struct, that `true` could quietly land on the wrong member and the code would still compile.

Designated initializers fix this directly. I'll write `.places = {...}` in both tables and `.neon_switch = true` in the Cocoa one. The standard layout leaves the flag out, so it stays value-initialized to false, just as it is now, when the trailing member is omitted. I'm not adding a named constant or wrapping the flag in a helper, because the struct already has a member name that says what is needed. Designators need C++20, or a compiler extension in earlier modes. I need to check that the build's language standard allows them, and that no target compiler warns about them. They also have to follow the member declaration order in `PanelLayout`. I believe `places` comes before `neon_switch`, but I still need to confirm that.

The entries inside the places array stay positional, in the same order and with the same values. That includes the `{}` placeholders for the absent widgets (no power and no spacer in the standard layout; no left and no right in Cocoa) and the per-entry comments. The layout is defined by that enum order, and array elements can't be designated in standard C++ anyway. Adding trailing commas after the array and after the last member keeps clang-format's output stable and the indentation sensible, which also removes the deep hanging indent in the Cocoa table. `kCocoaPresetLayout` still refers to `kStandardLayout` and needs no change.

The behavior should not change, so a test only needs to pin down that nothing moved. It should check that `kCocoaLayout.neon_switch` is true and `kStandardLayout.neon_switch` is false, and spot-check a few places such as the status, power and spacer rectangles in both tables against their current values.